A caller that waits for the posted-event queue to make progress has no dependable signal today. pendingCount() only gives the current queue length, and that can stay the same while events run and new ones are posted. The queue should report how many posted events have actually run, so a waiter can tell whether it has moved on.

Right now runPending() pops each Posted from q.events and sets a local `ran` flag. It then skips the event if its target has been destroyed, or triggers it under runGuarded. From outside, the only thing a caller can see is pendingCount(), which reports the deque's size. That number says nothing about throughput: one event running while another is posted leaves the size unchanged. The bool from runPending() only covers a single call, and it may be a driver calling it, not the waiter. So I am adding a monotonic uint64_t counter to QueueState and a static ranCount() accessor next to pendingCount(). The header needs <cstdint> for that type.

I increment the counter right after popping, before the null-target check. That way an event whose target died still counts as consumed, which matches the local flag. Because the increment comes before runGuarded, an event that throws still counts. I also need to check whether clear() should touch the counter. I think it should not, since resetting it would break a waiter comparing snapshots. Holds stop runPending() from running anything, so the counter stays put while a Hold is alive.

Tests should check that the count rises by exactly the number of events drained, that skipped events are included, and that it stays flat under a Hold.